The calculation entry points still take a single-run observer, but a calculation can now produce a series of results, and callers need to follow progress across the whole series. Every overload of Calculate, and the helper that runs a parsed request, should accept the series-level observer, so that the dialog layer can report on multi-run calculations through one object.

Today the three Calculate overloads (one by mode number, one taking DialogValues, one taking a CalculationSetup) and the internal RunParsed helper all take a RunObserver& and pass it on to RunCalculation. The mode overload maps the mode through KindOfMode and, when that yields nothing, returns an internal status saying there is no calculation in this mode. The two parsing overloads build a CalculationRequest and hand the status and request to RunParsed, which runs only when the status is ok. None of this logic needs to change. Only the observer type that flows through it does: RunCalculation probably now expects a SeriesObserver, which makes the old signatures stale.

I will swap the parameter type in all four places rather than add an adapter that wraps a RunObserver. An adapter would keep two observer interfaces alive at this layer for no benefit. The matching declarations in the header need the same edit. Every caller that builds an observer for these functions, such as dialog code and tests, probably has to pass a SeriesObserver too, and I still need to find and check each one. A test should confirm that each overload delivers its observer to RunCalculation, and that an unknown mode or a parse failure returns its status without touching the observer.